When the recover command recovers every file a scan found (the path that calls ListFoundFiles), it first collects the whole listing into memory and only then starts recovering. After a deep scan that listing can hold millions of entries. Recovery should begin as entries are listed, so the full listing is never held at once. Cancelling should still stop recovery, and the reported total should still count every listed file.

Right now this branch of RunRecoverCommand calls ListFoundFiles into an entries vector. It sets total from entries.size() and then loops, calling RecoverOne for each entry. It breaks out on kStatusCancelled. The scan command is moving to VisitFoundFiles, which hands a ListedEntryVisitor one entry and its folder path at a time, and ListFoundFiles is going away from the session header. So the recover path has to move to the visitor too. That is also the point of the change: the vector was the whole listing in memory.

I'll use a small local visitor. It holds the engine, the report, the root folder as a string, and depthBase, and it calls RecoverOne with CategoryRecoveryPath(root, RecordName(entry)). The catch is cancellation. The old loop stopped recovering at the break, but total used to be the full entries.size(). To keep that, the visitor should not stop the listing when recovery is cancelled. It keeps returning 0, counts every entry it is handed, and just skips RecoverOne once cancelled is set. The cost of listing the rest is small next to recovering it. After the visit, total and cancelled come from the visitor, and the later max against tally.processed() stays as it is. A test should check that a cancel partway through still reports the full listed total and that no entries are recovered after the cancel.